The printed column-arithmetic sheets are cramped where pupils write. On the grid page, each row's answer line can end up with almost no white below it, and the first and last rows can crowd the header and footer ribbons. On the division page, the quotient gets only one printed line of height under the divisor's underline. Gaps are measured from the ribbon pictures' boxes rather than from their visible ink. A child writes about 4 mm a character on lines 8 mm apart, so the sheets should leave about that much room under each answer where the rows allow it. Problems should stay about 3 mm clear of the printed ribbons, and rows should be evenly spaced.

Today printedGridPage builds the grid page from the design and nudges each answer line so that its middle is not above the lowest number. After that the rows stay where the design put them, whatever the ribbons look like and however little white is left under the last answer line. printedDivisionPage lays its frames in an area that runs from the header cell's bottom edge plus kStripGap (25 tenths of a millimetre) to the footer cell's top minus the same gap. Every DivisionBar is exactly frameHeight(points) tall, so the quotient under the divisor gets one line spacing and nothing more.

The complaint has two causes. The ribbon cells are pictures whose boxes do not match their ink, so a gap measured from the box is not the white a pupil sees. The layout also never asks how much writing room follows an answer. I want two numbers as named constants, in tenths of a millimetre like the rest of the file: an 8 mm writing line and 3 mm of clearance from a ribbon. I am also raising kStripGap to 30 so the division area keeps the same 3 mm from the ribbons, now measured from the picture's ink bottom and ink top rather than from the cell edges.

For the grid I add a pass, spaceGridRows, that runs after the existing answer-line adjustment. A row is five slots, and there are kGridSlotCount / 5 rows. For each row I take the top of its first upper number. Across all rows I find the largest distance from that top down to an answer line's middle. The highest allowed top is the header ink bottom plus the clearance, minus how far below a number's top its digits' ink begins. I compute that offset at kSmallestGridPoints, because smaller digits sit higher in their box, so the smallest size is the cautious choice. The lowest allowed top is the footer ink top minus the writing line, minus that answer-line distance. The first row then goes to the larger of its own top and the highest allowed top, and the last row to the smaller of its own top and the lowest allowed top. The rows in between are spread at an even pitch, and each slot's first number, second number, operator and line all move by the same amount so nothing inside a problem shifts. I prefer moving whole rows to shrinking fonts, because the fitting code already chose those sizes and re-fitting would fight it.

For division, the writing line belongs under the underline, inside the bar. The quotient's room is what the row pitch leaves after kFrameGap and the frame above the underline. I clamp it to at least face.lineSpacing and at most the larger of lineSpacing and the writing line. The bar is then frameHeight minus lineSpacing plus that room, and rowSpare centres this taller bar in its row. When rows are tight the room falls back to lineSpacing, and the bar is exactly frameHeight, as it is today.

The fraction, word-problem and activity pages are being reworked in the same spirit, with 8 mm above the footer and 1.5 mm around fraction bars. I should keep the wording and units consistent with them, but nothing there constrains this file.

Tests should pin down the following. On the grid page, the first row's digit ink starts at least 3 mm below the header ink. The lowest answer line ends at least 8 mm above the footer ink. Row tops are equally spaced, and each slot's four cells keep their relative offsets. On the division page, every bar is at least frameHeight tall and never taller than frameHeight minus lineSpacing plus the larger of lineSpacing and the writing line. All frames also stay between the ribbon inks plus kStripGap, for both sparse and dense slot counts.